Every SOAP call currently opens a fresh HTTP connection, blocks until the server finishes, and takes whatever the server sends. Aborting the transport service only takes effect between calls, so a slow or stalled answer cannot be interrupted. An oversized or endless answer is read into memory without bound, and a steadily trickling one never times out. Running out of memory while receiving can crash the program instead of failing the request. The wanted outcome: connections are kept open between calls on the same thread, an abort ends a running request promptly, answers above a configurable size are refused, and requests have an overall time limit. Memory exhaustion should surface as an ordinary request error.

Right now SoapHttpPost builds a new curl easy handle for each call, sets every option again, and runs curl_easy_perform, which blocks until the transfer ends. When the handle is destroyed its connection goes with it, so each request pays for a new TCP and TLS handshake. Only the connect timeout and the low-speed limit bound the wait. WriteBody appends to a QByteArray with no limit, and both callbacks can throw out of code that runs inside libcurl. The abort flag the transport service keeps is checked only before a request starts.

To keep connections open I want one handle per thread. A thread_local worker that owns an easy handle and a multi handle fits, because SoapHttpPost is called from several threads and a curl handle must not be shared between them. The options that are the same on every call (URL, headers, timeouts, the TLS choice) only need setting when they change. So I store them and compare them on the next call. If anything differs I run curl_easy_reset and rebuild the header list. The request body and its size are set on every call, and the error buffer is cleared each time so an old message cannot leak into a new error.

Abort needs the transfer to be driven step by step, not handed to curl_easy_perform. I add the easy handle to the multi handle and alternate curl_multi_perform with curl_multi_poll, waiting 25 ms at most, checking the abort flag in between. Removing the handle in the middle of a transfer closes that connection, which is what an abort should do. I check the flag once before starting, so a service that has already been aborted never sends anything. A finished transfer's result comes from curl_multi_info_read, and any multi error is turned into an ESOAPHTTPException after the handle has been removed.

The size limit is checked in two places. In the header callback, a Content-Length above the limit stops the transfer before any body arrives; a smaller one lets me reserve the buffer up front. Parsing that number by hand needs an overflow guard, and anything that is not a plain number counts as unknown. WriteBody still has to check the running total, because chunked answers or ones that lie about their length give no usable header. Neither callback may throw, so each one records what went wrong in the received state and returns 0. After the transfer, "too large" and "out of memory" each map to their own message. The status line handling stays the same: every HTTP/ line, including interim 100 answers, replaces the status text. On any failure I drop whatever was received so that a refused oversized answer does not stay in thread-local memory. A total timeout is now passed to CURLOPT_TIMEOUT_MS.

Elsewhere, the transport service has to fill in the new options: the total timeout, the maximum answer size from the connection settings (defaulting to cDefaultMaxAnswerBytes), and a pointer to its abort flag. Its aborted message should be the same shared text the HTTP layer uses. The test stub server should allow only one request per connection, because a client that now keeps connections open would otherwise delay stopping it.

Tests should pin down several things. An answer above the limit fails with the too-large message, and so does a declared Content-Length above it. An abort raised during a slow answer ends the call quickly with the aborted message. Consecutive calls on one thread reuse a connection, which is probably something the demo server's counters can show. Changing the headers or URL between calls still takes effect.